The documentation screenshots of the fleet card cover browsing, but not what the desk sees when another workstation holds the fleet file during a save. The program now waits and says so. That state should appear in the shots, with the wait visible on the card, so the manual can show users that the program is still working and not frozen.

The fleetcard shot sequence currently ends after pressing cmdUltimo and saving "fleet-card-out". I want one more frame taken in the middle of a blocked save. To stage it, I go back to the first card with cmdPrimo and put a note in txtNote so the save has something to write. Then I open FleetFile::path() myself and take an exclusive FileLock on it, the way another desk would. ArchiveWait::install() gives the save its waiting presentation. cmdSalvaClick() blocks inside the wait, so the capture has to come from a QTimer::singleShot scheduled beforehand. It fires while the wait keeps the event loop running. The lambda saves "fleet-card-waiting". It then closes the file, which lets the save go through, and afterwards I uninstall ArchiveWait.

The shot helper probably can't draw the mouse pointer, and the wait cursor is part of what I want to show. So on the xcb platform I also run scrot with -p into ctx.outputFolder as a second image. Offscreen runs skip that step. The main thing to check is that the timer fires inside the wait and not after it has given up. The singleShot is 300 ms, so the program's real wait has to be longer than that. I should also confirm that closing the QFile releases the lock, which is what the other tests rely on when they reset their held file. This needs new includes for the lock, the wait, QFile, QTimer, QProcess, QDir, QLineEdit and QGuiApplication.